Connection addresses in the core are plain 32-bit IPv4 integers. That means a connection's endpoints, and the key used to ask a resetter to end a connection, cannot describe anything but IPv4. We want connection rows and reset requests to carry a general IP address value instead of a raw integer. This would let IPv6 connections be represented and disconnected later. The connection-control engine's tests need to follow that shape so they still build and still check the same behaviour: which connections get ended, and what answer the resetter gives for each.

This test file builds its fixtures from the old IPv4-only types. It includes core/base/ipv4.h. RecordingResetter overrides ResetConnection taking a TcpConnectionKey and stores those keys. kRemoteAddress is a std::uint32_t built with Ipv4(...). EngineHarness assigns Ipv4(192, 168, 0, 2) straight into ConnectionInfo::localAddr. The connection key and the address fields on the connection info now use an address type, so none of this compiles any more. The resetter interface takes a TcpFourTuple, and the address fields hold an IpAddress.

The fix is mechanical: the include becomes protocol/ip_address.h, and TcpConnectionKey becomes TcpFourTuple in the override, the keys vector and EndedPorts. For the addresses I have two forms to choose from, Ipv4Address(...) and IpAddress::FromIpv4(Ipv4(...)). I use Ipv4Address for kRemoteAddress, as the neighbouring tests do for their constants. I wrap the local address with FromIpv4, which probably mirrors how converted callers treat legacy integers. Either form should yield the same IPv4 value. Ports stay 32-bit network-order fields handled with HostToNet16 and HostOrderPort, so port lookup in answerByPort is unchanged.

Other tests need the same treatment: the forwarding resetter, the GUI connection page, the sock-destroy resetter, and the table and host-cache code. The host-cache code now needs IpAddress to be orderable for its std::map. Code handing addresses to IPv4-only APIs uses Ipv4Value(). These tests should keep pinning the same things. The engine passes the right key per connection to the resetter, ports come out in the expected order, and per-port answers still override the default. I also want to look over whether the remote address comparison in the engine still matches on the new type.